`tarnix.calibrate` in Python gives no sign of which K-alpha-1 wavelength it used. When neither the scan's file nor `wavelength=` names one, it quietly takes the tube preset's value. The fitted instrument's source also omits the wavelength. It calibrates even when nothing describes the instrument. Per-run "states otherwise" warnings are dropped by both `calibrate` and `correct`. There is also no way to keep the standard's own size and strain as given.

I want `calibrate` to:
- warn when it falls back to a preset wavelength;
- record the wavelength and its origin in the result;
- refuse when there is no instrument description;
- accept `fix_standard=`.

`correct` and `calibrate` should both surface the run warnings. The Python results should match what the command line reports.

`PyCalibrate` gets its wavelength from `LinesWavelength(given, scan.header.kalpha1, start.values)`, which returns a bare number. So nothing downstream can tell whether the value came from the caller, the scan file or a preset. A calibration at a preset wavelength can be quietly off: the zero error and the displacement absorb the difference between the preset and the real tube. The command-line side now states the wavelength and its origin through a `ChosenWavelength`, and Python should say the same.

I'll switch to `ChooseWavelength` and keep its result, since I need `value`, `source` and `from_preset` later.

When `from_preset` is set, I push an instrument-category warning of kind "calibration_wavelength". It names the value (formatted `%.8g`), says whose it is, and explains that the zero error and displacement absorb any difference. I won't warn when the wavelength came from the scan's file or was given, because those are the user's own statements.

The fitted `source` string gets " at <value> A" appended, followed by "(given)" or "(from <source>)". That keeps the provenance attached to the returned `Instrument` even after the warnings have gone by. The later `!(options.wavelength > 0)` check stays as it is, so an unknown wavelength still raises a `ValueError`.

The standard's breadth is now fitted by default: the inverse size and the strain come after the instrument's free values. Python needs the same switch the CLI gets, so I'll add a `fix_standard` argument, defaulting to false, and copy it into `options.fix_standard`. A default of false matches the library. The docstring has to say what it does and that the fitted values are reported as `standard_size` (nm) and `standard_strain`.

With no `instrument=`, `PyCalibrate` builds the start from `FilesInstrument` and `InstrumentForScan`. If neither instr.txt nor the scan's file describes the instrument, the fit would start from built-in values and return something that looks authoritative. I'll throw `Error(NoInstrumentText(scan.name, true))` when `NothingDescribesInstrument` holds, and this check goes before `start.values` is overwritten. This matches what the command probably refuses. The docstring's list of `tarnix.Error` cases grows to cover this case, standards whose lines are mostly misplaced, and implausible zero error or displacement. The last two are raised inside the calibration itself, and I should confirm that they surface as `Error` there.

`ScanInstrument` carries `run_warnings` separately from `warnings`. Both `PyCorrect` and `PyCalibrate` only forward `warnings` through `Kinds(..., "scan_states_otherwise", kInstrument)`. I'll forward `run_warnings` the same way, ahead of the per-scan ones, in both functions, so Python users see the whole list.

Tests should cover several cases:
- Calibrating a scan without a wavelength in its file issues the "calibration_wavelength" warning, and the result's source names the preset.
- Passing `wavelength=` gives no such warning, and the source ends in "(given)".
- `fix_standard=False` reports `standard_size` and `standard_strain` in `.calibration`, while `True` reports only the instrument's values.
- With no instr.txt and no stated instrument in the file, the call raises `tarnix.Error`.
- A run-level conflict shows up among the warnings of both `correct` and `calibrate`.